The pass-through test for TAPI calls replaces the fixture's own status handler with a local one just to count status events. Because of that, the fixture's recording of retries, rings, caller IDs and failures is switched off in that test. The status count should be available to every test while the fixture keeps doing its normal recording.

The fixture's constructor installs a lambda on `device.OnTapiStatus`. It pushes retry messages into `retries` when the message is `RetryStatus`, tracks rings on `LINE_LINEDEVSTATE` with `LINEDEVSTATE_RINGING`, and presumably records caller IDs and failures further down. `ThePassThroughRoadReportsNoStatus` declares a local `statuses` counter and assigns a new lambda to `OnTapiStatus` that only increments it. That assignment throws away the fixture's handler, so during that test nothing else gets recorded. If the test later checks retries or failures, or if a test copies this pattern, the results would be misleading.

Rather than wrap or chain the old handler inside the test, I'll make the count part of the fixture. I'll add an `int statuses = 0` member next to `failures` and increment it at the top of the fixture's lambda, before any message filtering, so every status event is counted whatever it is. The test then drops its local variable and its own handler and reads the member. Its assertion, presumably that `statuses` stays zero on the pass-through path, should hold exactly as before.